Clicking Quit in the tray menu while a new fax window, started from the tray's New item, is still opening sometimes does nothing. The window appearing closes the tray menu under the user's pointer, so the click is lost and the app keeps running. That click should always quit the app, and a test should catch the case coming back.

The existing tests in QuitWhileWaitingTest cover quitting through the pipe and through the tray once things have settled. They do not cover the race where the tray menu is open while a window is still being created. Creating the window takes roughly 0.3 to 2 s, and when it shows it probably takes focus and closes the open tray menu. A Quit click landing right then goes nowhere. The fix itself lives in the app's tray and quit handling, which still needs a look. Probably it should remember, or carry out, a Quit chosen from a menu that gets closed by the new window.

To pin it down, I'm adding a looped test with ten runs, each traced by run number. Each run calls start, clicks mnuNew, waits a random delay under 700 ms, opens the tray menu, waits 300 ms, quits through Route::Tray and expects the app to end. The random delay varies where the click falls against window creation. If quit fails, I dump the remote's windows as JSON so the state is visible. Each run ends with takeKeptFaxes, as the neighbouring tests do, to keep the runs independent.